A `.tran` card whose stop time is a parameter, such as `'ttime'` or `{ttime}` (ngspice's own OpWien.sp uses this), makes tranzo stop with exit code 1 and write nothing. tranzo cannot work out such a time, but the `.sim` netlist does not depend on it. These decks should still translate, with a warning that the `.cmd` file then holds only the levels at time 0. An infinite or NaN stop time should still be refused.

Today `Tran` sets `endTime` from `ParseSpiceNumber` and sets `endTimeUnreadable` whenever the stop-time word is non-empty and `ReadSpiceNumber` returns nothing. That flag was meant to catch "inf" and "nan", which used to read as 0 and gave an empty run that reported success. But `ReadSpiceNumber` also returns nothing for a parameter name that only ngspice can resolve. So `'ttime'` and `{ttime}` hit the same fatal "no number tranzo can read" path. I could teach tranzo to evaluate `.param` values, but that means reproducing ngspice's parameter rules, and the `.sim` output does not need the time. Splitting the two cases is the smaller fix.

I will move the stop-time handling into its own `EndTime` helper. It takes the value from `ReadSpiceNumber`, falling back to 0. It refuses only words that name infinity or NaN, and it warns on any other word it cannot read. An empty word still gives no message. Words that name infinity or NaN include `{1/0}`, so `ConstantExpression::Value` must stop rejecting non-finite results itself. The finiteness check moves to the caller that reads constant words, and a new `NamesInfinityOrNan` checks plain text such as "-Infinity" and "nan(1)" as well as braced or quoted constants. The flag becomes `endTimeNotFinite`, and the fatal message becomes "no finite number". A test should cover 10n, `'2*5n'`, `'ttime'`, `{ttime}`, inf, NaN and `{1/0}`, checking for each the exit code, the exact warning or error text, and the files written.